When the preview widget is first built, it reads its mask picture in a way that still makes Qt load every picture plugin, even though the format is already given as PNG. That slows startup for nothing. The mask should be read by the PNG decoder alone.

Right now the lambda that builds m_canvas calls EnsureResources and then builds a static QImage from MaskResource with the format "PNG". The comment says naming the format spares probing the plugins. With QImage's constructor, though, Qt's reader still has auto-detection on by default. So it can probably still ask the picture plugins, loading them all, before or alongside the named decoder. The BMP font loader elsewhere is being fixed the same way, and the picture loader already calls setAutoDetectImageFormat(false).

I'll build the image through a QImageReader on MaskResource with "PNG", turn off auto-detection, and return reader.read(). I'll wrap this in an immediately invoked lambda so the function-local static is still set up once and shared among players. I'll correct the comment too. One edge case: if the resource were not really a PNG, the read would now give a null image instead of falling back to another decoder. That is acceptable for a bundled resource. A test should check that the mask loads as a non-null image of the expected size.